The KBS summary query decides debit and credit differently from the other reports. It counts a line as debit only when its side flag is 0 and as credit only when it is 1. Other screens use other tests, such as "not 0" or a NULL-tolerant check, so a line with any other value disappears from this report but shows up elsewhere. The totals here should follow the same side rule as the trial balance, statements, monthly summary and voucher editor, so the figures agree.

Right now `kKbsQuery` sums `t.tutar` into `topbor` when `t.ba = 0` and into `topala` when `t.ba = 1`. A row whose `ba` is NULL or any value other than 0 or 1 falls into neither bucket. The other queries disagree with each other too. The final trial balance uses the same 0/1 pair. The main account sums and the income statement treat anything not 0 as credit. The voucher editor uses `ba<>0`. The monthly summary coalesces NULL to debit. I don't want to pick one of these literal forms and copy it by hand again. I'm moving the condition into a shared pair, `DebitSideSql` and `CreditSideSql` in core/LineSides.h. Each takes the column expression, and every query, this one included, has it substituted through `%1`/`%2`. That keeps one definition instead of several near-copies.

The query has no other `%` characters, and the `?1`/`?2` bind placeholders don't interact with `QString::arg`, so the substitution is clean. The grouping, ordering and date filter stay as they are. The string is a namespace-scope const built at static initialisation. That is probably fine if the helpers just assemble a string, but it's worth a look. A test should store lines with `ba` set to 0, 1, NULL and some other value. It should then check that this report's `topbor`/`topala` match the sums the voucher editor's `AccountLineSums` gives for the same account and range.